If services are installed again while a report's message box (error, confirm or info) is showing, the message-box host can be freed while the box is still using it. The host that is showing a box should stay alive until that box returns, as script dialogs already do.

Right now MessageBoxes() returns a reference, either to the installed Services().messageBoxes or to a recording default that is never freed. The callers keep nothing alive. They are TqdrReport::ErrorBox and ConfirmBox, the preview's Print and SaveReport, the print dialog, and the preview form's toolbar and export code. Suppose a window running under the box calls InstallServices. The old shared_ptr is then dropped and the host is destroyed while it is still inside ErrorBox. Windows() already fixes this for windows by handing back a shared_ptr, so I'll follow that pattern. I'll add SharedMessageBoxes() in services, holding the default in a leaked shared_ptr. MessageBoxes() will then dereference it, so both calls give the same object. Each call site should hold the shared result for the whole call. The files that use it need the services header included.

For the test, I'll extend the script-dialog test into a table. A ReinstallingBoxes host calls InstallServices({}) from inside ErrorBox, then logs through a local reference, not through `this`. The log must read "dialog closed: hello" and then "host freed", in that order.